The program's name and window title are now defined in several places: the order form, the dialogs module and the startup code. Each keeps its own copy. This invites drift. I want one shared definition that every caller and every test uses, so the titles cannot disagree.

At the moment the main window sets its title from TOrderForm::kProductTitle. Dialogs carries its own kAppTitle "mtrfee" for default and error captions, and Startup has a separate kAppTitle. That Startup value is a Latin-1 literal that main and prepareApplication wrap with QString::fromLatin1, once for the single-instance key and once for the application name. Three owners of what is really one product identity means a rename has to touch them all. Tests also reach into the order form's class just to learn its window title. I'm moving both strings, the short name and the full window title, into a small common header that sits below app and dialogs. dialogs.h can then include it and use it as the default caption for message.

Every user has to follow. FormCreate and runStartupSteps switch to the shared window title. Dialogs::error, ScreenKeys::confirmDeleteRow, main and prepareApplication switch to the shared name. The old constants are deleted rather than aliased. A stale reference left in any file then fails to compile instead of quietly diverging.

The entry-tab test, the startup test and the screen-keys test need to check against the shared constants. That proves the window title and the question caption come from the one place. The entry-tab test is the one here. After startup it asserts that the window title equals AppTitle::kWindowTitle.